The header's rule is that every interpreter error is set through the cold `err` helpers, but `new_holder` still calls `PyErr_NoMemory()` directly when allocation fails. Out-of-memory should be reported through the same cold path as every other fault, and the comment should say where the helpers live.

The `err` namespace comment says every fault text and every call that sets or clears the interpreter's error sits behind one of its helpers. Those helpers are cold, so the paths that reach them stay out of the hot code. `new_holder` breaks that rule. When `PyObject_Malloc` returns null it calls `PyErr_NoMemory()` inline, which puts a direct CPython error call into a template that is instantiated at many allocation sites. I'll route that failure through an `err::no_memory()` helper that sets the error and returns the null `PyObject*` sentinel. That keeps `return err::...;` uniform and keeps the call out of line. I'm updating the comment to say the helper bodies live in call.cpp.

I still need to check that `no_memory` is declared in `err` with a `PyObject*`-compatible return and is defined in call.cpp. I also want to grep for any other raw `PyErr_*` calls in this header. The `type == nullptr` early return sets no error, and that stays as it is. A test should force the allocation to fail and check that `MemoryError` is raised and that null comes back.